If the setup window is closed after it has already changed the database root password, the run stops halfway. The new password is in place, but the darvak database and its tables are never created. Running setup again does not help, because a second run is refused. The user is left with a server whose password has changed and no usable database. Once the password change has happened, closing the window should still finish creating the database and all its tables, so that one run is always enough. Closing before that point should keep changing nothing.

Setup runs as a sequence of steps, and ProgressBar1 shows how far it has got. A value of 160 marks the point where the root password has become NewDbPassword. The database and table steps come after that, and the bar reaches 200 when everything is done. Closing the window probably just ends the sequence wherever it stands. That is right while the server is still starting, and closingWhileTheServerStartsChangesNothing pins that case. After the password change, though, ending early leaves a half-finished install that a rerun cannot repair, because secondRunIsRefusedAndChangesNothing shows that a second run is refused.

I see three ways to handle a close after the password change. I could ignore the close event, but a window that will not close feels broken. I could roll the password back, but that is another fallible server operation at an awkward moment. Or I could run the remaining steps, creating the database and its tables, before the window goes away. I prefer the third: the point of no return is the password change, so from there the sequence should run to completion. The close handler (or whatever stops the sequence) needs a look to see where to branch on whether the password step has finished. Close events that come earlier must keep their current behaviour.

For the test, I want a fresh state where the password step will really run. I write the shipped password, encrypted with ConfigPassphrase, into InitialPasswordEnvelope in setup.ini. I restore the file afterwards with a scope guard, and I drop the darvak database as root. Then I show TMainFrm, wait up to 60 seconds for the bar to reach 160, and close the window.

The test should pin down four things. Right after close returns, the bar reads 200. The instance password now equals NewDbPassword. Logging in as root with it works. And information_schema reports exactly 5 tables in darvak. Checking 200 immediately after close also fixes that the completion happens synchronously inside the close, rather than being left to an event loop that may no longer run.